The CD reader's shared lock between the consuming side and the background worker is a plain mutex. It is held only very briefly, but it is taken very often: twice per sector by the consumer and twice per block by the worker. When one side finds it held, that thread goes to sleep and has to be woken again, which costs far more than the wait itself. I want contention on this lock to stop costing a sleep and a wake-up, with locking behaviour otherwise unchanged.

Right now CdReadHandle::lock is a std::mutex. The consumer and the Worker take it constantly and keep it only for a few hundred nanoseconds. A contended std::mutex may park the waiting thread in the kernel, so a short collision turns into a sleep and a wake-up that is orders of magnitude longer than the critical section. I'll wrap the mutex in a small ReaderLock type. Its lock() calls try_lock up to kSpins (200) times, with a CPU pause hint between attempts: __builtin_ia32_pause on x86 and x86_64, and std::this_thread::yield elsewhere. If none of those attempts succeed, it falls back to the blocking m_mutex.lock(). The spinning therefore stays bounded, and a holder that takes unusually long still gets a real sleep instead of a burned core.

I prefer this to a pure spinlock because the worker drops the lock around the actual reads in sampleReference, but other holders could still be preempted, and a pure spinlock would then spin until the holder ran again. Because ReaderLock provides lock, try_lock and unlock, it works with std::unique_lock and std::lock_guard. Every place that names std::unique_lock<std::mutex> over this lock has to become std::unique_lock<ReaderLock>. sampleReference is one such place, and I still need to check the rest of the file for others. Any condition_variable waiting on this lock would have to become condition_variable_any; I probably use AutoResetEvent instead, but that needs a look. A test should show that concurrent lock/unlock from two threads keeps mutual exclusion and that a lock held for a long time still blocks correctly once the spins run out.